The payments allocation code hardcodes its refusal message-box style as a bare magic number, 272, in a file-local constant. Other places that show refusal dialogs probably do the same. Replace it with a named, shared message-box style so every refusal looks the same, and so the meaning stays clear when someone reads or changes the code.

In EnterAmount, two checks can refuse an entered amount. If check_cents is less than amount, the step result is OverPaid and the notice reads "OVER PAID THIS LOT". Otherwise, if check_cents is less than the table's spread total, the result is InvalidAmount and the notice reads "INVALID AMOUNT". Both notices take their style from kRefusalStyle, a file-local constant set to 272 with no explanation. The raw number says nothing about the dialog it produces. If other code defines its own copy, the copies can drift apart.

I'll use the shared message-box definitions in platform/runtime/msgbox.h and pass mb::Refusal instead. Then I'll delete the local constant, so no second source of truth is left behind. I still need to check that mb::Refusal exists and that its value is the same 272, so the dialog doesn't change on screen. I also need to check that PaymentNotice's style field accepts that type without a cast. Since the title, text and which branch fires all stay the same, a test only needs to confirm that each refusal still carries style 272 and the PAYMENTS title.